Opening a file that is a single line of megabytes still feels slow after the caret stops blinking. Every repaint, even one that changes nothing, seems to go back over the whole line. Once the editor has painted such a line, later paints should not re-examine it. The fix should come with a test that pins this down.

For a very long line the editor already sets the caret period to zero, both when the line is typed in and when a file made of one such line is loaded through setBytes. Blinking is therefore not the remaining cost. What probably remains is styling. If the text is never marked as styled, the end-styled position stays behind the text length. Each paint then treats the line as needing styling and compares the whole line with its layout again, which is expensive on a megabyte-long line. My fix is to make sure that, for such a line, the first paint leaves SCI_GETENDSTYLED at textLength(). The exact hook still needs checking on the view side, probably wherever the long-line case already stops the caret from blinking. Keeping the fix in that same place, rather than changing styling for every document, leaves ordinary files alone.

I extend the existing long-line test and rename it, since it now covers more than blinking. After setBytes I resize and show the editor, wait until it is exposed, and force a repaint. Then I check that the end-styled position equals the text length. The test must actually paint, because the fix concerns what a paint leaves behind. The header comment needs the same update.